The panel benchmark program keeps its own private copy of the code that measures another process's private memory and processor time. That copy includes the Wine workaround, which reads the matching Linux process's /proc entries through the Z: drive. The shared process-support helpers already cover the memory figure, so the same logic now lives in two places and the copies can drift apart. The benchmark should use the shared support code for both memory and CPU time. Its printed figures should stay as they are, under Wine and on Windows alike.

Today the benchmark source defines its own helpers in an anonymous namespace. ReadWholeFile and LinuxProcessFolder find a /proc entry whose cmdline contains the program name. LinuxCpuSeconds parses utime and stime from stat. LinuxPrivateMegabytes sums Private_Clean and Private_Dirty from smaps_rollup. PrivateMegabytes falls back to GetProcessMemoryInfo, using PagefileUsage when PrivateUsage is zero, and CpuSeconds wraps GetProcessTimes. CpuPercentOver looks up the folder once, samples before and after a Sleep, and picks the Linux or the Windows source depending on whether the folder was found. The shared support header already declares ProcessPrivateMegabytes(process, programName), and its body carries the same Wine comment and the same PrivateUsage/PagefileUsage fallback. Half of this file's logic is therefore a duplicate.

The cause is simply duplication. No single helper gives CPU time, so the benchmark could not drop its copy. I want to add a CPU-time counterpart to the shared module, next to the memory helper and with the same shape: a handle plus a program name, the Linux folder tried first, and the Windows API otherwise. Then the benchmark includes the support header and deletes every local helper that the shared module now covers. The other option, pushing the benchmark's helpers into the module unchanged with a default program-name argument, would hide a panel-specific default inside generic code. So I pass the name explicitly at every call site: "KorvelAudioPanel.exe" for the panel and "bench_bare_window.exe" for the bare window.

One difference in behaviour needs care. The old CpuPercentOver searched /proc once and reused that folder for both samples. Calling the shared function twice does two directory scans, and in principle the two scans could resolve to different processes if several command lines contain the name. The scan cost falls outside the measured window except for the second call's own overhead, which is small next to the interval, so I accept it. I also make the shared version check GetProcessTimes' return value and give 0 on failure, where the old CpuSeconds ignored it and read uninitialised FILETIMEs. The stat parsing keeps the rfind of ')' so that a process name containing spaces or parentheses cannot shift the fields. It still returns 0 when ')' is missing, and it still divides by 100, which assumes a clock tick of 100 per second, the same as before.

The support source needs <cstdio> for sscanf. I add it there, and I give the new declaration a header comment in the style of its neighbours. The benchmark's own includes of cstdio, cstring and psapi may now be unused apart from printf. I should check which ones are still needed rather than guess. Median and the other code stay local.

For testing, I run the benchmark under Wine and confirm that the memory and CPU lines print plausible non-zero figures like before, then run it on Windows, where no Z:\proc exists, to exercise the API fallback. A small check on the shared helper would be worth having as well: called on the current process with a name that matches nothing, it should return a non-negative time that grows after a busy loop.

The benchmark's output format strings and goals stay untouched. Only the functions behind the figures change.